Objects built from definitions can reach definition application in three ways: applying a definition to an existing object, reading an object member from XML, and a core component such as a mount creating an object. A definition that holds its own archetype must stop nesting at one fixed depth whichever way it starts. Today the serializer and the core each keep their own guard, with their own counter and their own error line. The cut-off and the logged text therefore depend on the entry point. All three should stop at the same depth and log the same "definitions nest deeper than 32 objects" error once.

Today SerializerSystem::ApplyDefinition guards itself with s_applyDepth against MaxApplyDepth. Core::ApplyObjectDefinition has a separate s_nesting against MaxDefinitionNesting, then hands off to whatever the serializer installed in Core::Services().applyDefinition. ReadObject does its own factory CreateObject and then calls SerializerSystem::ApplyDefinition. So a mount's object passes through two guards, each with its own counter, while the other roads pass through only one. The core guard also logs a different "[ObjectDefinition] … nest deeper than" line. Where a self-nesting chain stops, and what the log says about it, depends on which road started it. Two counters guarding one recursion is the root of this.

I could keep the service hook and make both sides share one counter. That still leaves two implementations of "create, set creator, apply" to drift apart. Instead I'll move the whole job into the core's ObjectFromDefinition: one ApplyObjectDefinition with the single s_nesting guard, and a create helper that both SerializerSystem::CreateObject and ReadObject call. The installed service and s_applyDepth then go away. The missing-definition report moves to the core along with the lookup. The guard's line keeps the "[SerializerSystem]" wording that existing tests and logs expect.

Because the roads differ slightly, the apply and create functions take a road argument. When there is no factory, the component road and the serializer road each log under their own name. The member road stays silent so the file keeps going, as ReadObject already promises. An inline element whose only child is text adds no components. The existing nesting test switches to Core::MaxDefinitionNesting. A new test should drive all three entries on the self-nesting Matryoshka. Each chain should have exactly one more doll than the limit, and the log should contain the nesting line exactly three times, once per entry.